The document controller's header has grown too wide. It handles opening, bookmark edits, saves, imports and the whole file intake: reading dropped or dialog-chosen files in workers, queuing batches and ordering bookmarks files ahead of data files. Bookmark edits take offset, bit depth and width as separate integers, the format setter does the same, and the default nickname is spelled out in more than one place. Several blocking waits are mixed into the public interface.

Please split the intake out of the controller. Edits should take a bookmark key and the format should be one value. The main thread should never block on a worker. An import that is waiting for a digest should still land in the data it was meant for, even if other data is opened in the meantime.

Right now the controller owns the intake queue: m_intake as a deque of IntakeBatch, m_intakeRunning and m_readCancel, along with processURLs, openFiles, waitForIntake, intakeFinished and the private runNextIntake, readNextIntakeFile and finishIntake. ImportReport is also declared in this header together with its Q_DECLARE_METATYPE. Bookmark edits take loose integers, for example deleteBookmark(offset, bitDepth, widthInBits) and setBookmarkMask with four arguments, and setChunkerParameters takes two int64s. Saves run through an opaque SaveOutcomes shared pointer, and settleSaves(waitForQueue) can block the main thread until the save pool drains.

The goal is a narrower controller. I will move the intake into its own DocumentIntake class, which the controller owns and exposes through intake(). Callers will use intake().processURLs(paths, done) and intake().waitForIntake. That lets MainViewController::openFiles take DocumentIntake::Done. Because the intake needs to reach the screen, the controller also gets a screen() accessor. ImportReport moves to its own header so the intake and the controller can share it without pulling each other in, and the metatype declaration goes with it. The old synchronous processURLs goes away. The intake test's parameter that switched between the synchronous and worker paths then has nothing left to choose, and the test always goes through the worker path.

On saves, I want the main thread never to wait. Instead of a shared outcome structure that settleSaves drains by blocking, each background save posts its result back as a queued call. A plain m_pendingSaves counter is enough, since all of it is touched only on the main thread. The new saveSettled signal lets waitForSaves spin the event loop the same way waitForDigest does. Both waits stay public only for tests and the command line.

The digest job follows the same pattern. m_digestCancel is an atomic flag, because it really is shared with a worker. finishDigest no longer needs a generation argument: a stale result is dropped before it reaches the controller.

There is a subtle case with deferred imports. Today they are plain (bytes, path) pairs, so if the user opens other data before the digest arrives, the import would probably be applied to whatever is open then. I will record the generation in a DeferredImport and pass both generation and digest to runDeferredImports. If the data has been replaced since, importIntoStored merges into that earlier digest's stored file instead of the open one. Editing also becomes a single path, edit(Change), where a change returns an EditOutcome saying whether to save and which row to reveal. Rename, delete, mask and append then share one locking, save and notify sequence. beginEdit must skip the lock and the disk reload while our own saves are still pending, or it would reread a file we are about to overwrite.

Callers need updating too. The CLI's runDelete and runMask pass the key directly. runAdd uses defaultNickname in place of the hand-built "untitled " string, and the bookmarkChunk comment now refers to the default nickname. MainViewController wraps its two integers into an IconFormat. The existing tests switch to the brace forms.

The tests should pin down several behaviours. Worker intake still imports .json files first and stops at the first unreadable file. A bookmarks file queued after large data waits for that data's digest, and the next open doesn't steal it. Refused edits save nothing. Deleting removes every bookmark with the key, while the mask change touches only the first one. waitForSaves returns once saveSettled has fired for every pending save.